In the import pool view of the booking list, imported lines can only be opened and edited one at a time, and nothing shows which lines are ready to post. Wanted: a review panel shown with the pool. Each row should be coloured by how complete it is, with complete lines in green. An automatic action should post every complete line at once and empty the pool. In the cash book the panel should not offer a collector button. This saves hand-working every imported line.

Today the import pool tab lists staged entries, and the user can only pick one, call bearbeiten() and finish it in the Buchungsmaske. The list model gives no row background for completeness. The page also has no panel that acts on the pool as a whole. I want the list model to return a BackgroundRole colour for each pool row, based on a completeness state. I'll keep the state-to-colour mapping in one shared function so the panel, the model and the tests all agree; the test compares against it rather than against raw RGB values. The page gets an import panel that appears with the pool tab. It has an automatic button that posts all complete lines and then refreshes the list and the tab caption, which becomes "Import-Pool (0)" when nothing is left. Its collector button is probably for other journal types and has to stay hidden in the cash book.

Edge cases: the mask may hold a half-edited pool line when the automatic action runs, so the test clears it first with BuchungsmaskeLeeren. After posting, the button should stay visible even when the pool is empty. The test should pin down several things: the panel is visible, the first row's colour matches the complete state, the list ends with zero rows, the caption updates, and exactly one Erfassungen row with GKonto 4400 exists. Dialog texts go into the failure message so any refusal is easy to diagnose.